The MPRIS player's OpenUri method accepts a string of any length and parses it as a URL straight away. A caller can hand it an enormous string. Addresses far longer than any real file could have should be refused with a proper D-Bus error before any parsing or display happens.

Right now OpenUri builds a QUrl from whatever string arrives. If it is a local file, it emits openRequested with the local path, and it takes no account of the string's size. The reply carries no error in any case, so a caller sending junk gets no signal. A real file address has a bound. A path of PATH_MAX bytes with every byte percent-encoded as %XX stays well under 16 KiB, so I refuse anything longer before the QUrl constructor ever sees it.

To reply with an error, MprisPlayer has to inherit QDBusContext next to QDBusAbstractAdaptor. Then sendErrorReply with QDBusError::InvalidArgs and a message giving the length. I'm not silently returning because the caller should learn why. A test should check that a string exactly at the limit still goes through to the usual handling, and that one character more produces the InvalidArgs error and no openRequested emission.